The main window and the preview window each carry their own copy of the code that finds a window's DPI. The copies are written differently and could drift apart. One shared definition is wanted, so both windows scale alike on Windows 10 and on older Windows.

Each of the main window and the preview window has a file-local dpiOf(HWND). It looks up GetDpiForWindow in user32.dll at run time and calls it if it exists. If not, it falls back to the screen DC's LOGPIXELSX, so the program still runs at the system's one DPI on older Windows. The behaviour is the same in both, but the main window wraps the lookup in a user32Function template and the preview window casts inline. A fix to one could easily miss the other. I am moving dpiOf into a shared dpi.h and having both windows include it, rather than having one window reach into the other.

Things to check: the shared header needs windows.h. Its definition must be inline, or declared there and defined once, so two translation units can include it without a link clash. The main window has other callers, such as those that hand placeOf its UINT dpi, that still need a look to confirm they now resolve to the shared dpiOf. A test could check that the fallback returns a positive DPI when GetDpiForWindow is missing, though that is hard to simulate. In the test helpers, the duplicated verbatim and removeTree move the same way into the shared testing header.